Every list load/save button handler in the equipment and owned-item dialogs repeats the same steps: prompt for a file path, check it, then act on it. The copies should collapse into one shared behaviour so the handlers stay short and consistent, and so future list kinds don't need the same logic pasted again.

Right now each handler (excluded list, fixed set, owned list; load and save) builds a request with ListOpenRequest or ListSaveRequest for its ListFileKind. It calls OpenFile or SaveFile on the prompter, stores the std::optional path, and only calls the real load or save routine when the path is set. Some loads then refresh a count or view afterwards. The pattern is identical apart from the kind and the action, so it belongs next to ListOpenRequest and ListSaveRequest as two small helpers. Each takes the prompter, the kind and a callback that receives the chosen path.

I'm passing a std::function callback instead of having the helpers return the optional. That way the cancel check lives in one place, and callers only say what to do with a path. The follow-up refresh calls, UpdateExcludedCount and RefreshOwned, go inside the callback so they still run only when a file was picked. A test should pin down two things: cancelling the dialog never invokes the action, and a chosen path reaches the action unchanged for both open and save. The helpers also need declaring in the shared header alongside the existing request builders.